Writing many cells into a worksheet costs far more memory than the values themselves. Every edited cell currently keeps its complete `<c r=… s=… t=…><v>…</v></c>` markup in the in-memory edit buffer, so bulk edits of large sheets grow that buffer by the tag overhead of every cell, not just by the content. Edited cells should take little more room than their content while waiting to be saved. The saved part must stay the same: same references, styles, type attributes and child elements. A rewritten cell should still reuse its earlier space when the new content fits.

Today `writeCell` builds the entire cell element in `extra`. That is the opening tag with the reference, an `s` when the style is positive, and a `t` taken from the `type` string the caller passed, followed by the child, the content and the closing tags. The record's `begin`/`end` cover that whole element, and `vBegin`/`vEnd` or `fBegin`/`fEnd` point at the content inside it. At save time `serialize` copies those bytes out of `extra` as they are. So for each edit, the tag text, the prefix repeated four times, and the reference all sit in memory next to the value. For short numeric values that markup is most of the buffer.

Everything in that markup can be derived from the record: row, column, style, the formula flag and the stored cell type. I plan to keep only the content in `extra`, add a `Bare` flag to `CellRec`, and produce the element at serialization time with a new `appendBareCell`. Interning the markup or compressing the buffer would also save memory, but both add machinery. Rebuilding from fields the record already has is cheaper and keeps the record the single source of truth. The `t` attribute now comes from `c.type` through a small table, and a formula cell gets none. That is worth checking against what callers passed before, because the old code wrote whatever `type` string it was given, formulas included.

Reuse in place becomes simpler. The old path appended the new element, then memmoved it back over an earlier in-`extra` element when that element was at least as large, and fixed up every offset. Now I only compare content sizes. If the old record is `Bare` and its content span is at least the new content's length, I memcpy over it. Otherwise I append. After that, `begin`/`end` and the value or formula offsets are all the same span. One edge case is an empty old span at the end of the buffer: `at` equals `extra.size()` and the append is a harmless no-op. An older record that is `InExtra` but not `Bare` is not reused. The condition is tighter than before, and that is fine.

In `serialize`, a bare cell cannot be a plain byte range any more. Its patch therefore carries the cell's index in `from` with `text == -2`. In the output loop I write the element straight into `chunk`. Before writing, I flush if the chunk plus the content plus a generous allowance for the tag (128 bytes plus six times the prefix) would pass `kChunk`. Afterwards I flush again if the chunk has reached `kChunk`. This avoids building a temporary for every edited cell on the hot path. `cellBytes`, which serves cells placed by row, does need a temporary, so it builds one through `appendBareCell` for bare cells and still returns a raw view into `extra` otherwise.

Other code that reads `begin`/`end` of an `InExtra` cell as a whole element probably needs a look for the `Bare` case, for example anything that reparses or moves edited cells. The header comment on the flag should say what `extra` then holds.

Tests should edit cells and compare the serialized part byte for byte with the expected XML. Cases to cover: numbers, shared and inline strings (`<is>`), booleans, and formulas (no `t`); styled and unstyled cells; columns needing one, two and three letters; and a namespace prefix. They should also rewrite a cell with shorter and then longer content and check that the buffer does not grow in the first case. Finally, enough edits to span several chunks will confirm that flushing around bare cells leaves no bytes lost or reordered.